When a native type is declared twice, the second declaration is reported once as an error and then ignored. Nothing keeps track of it. The registry sweep cannot see it, so a duplicate declaration can slip through tests unnoticed. The sweep should fail for each type declared twice, and it should name both declarations.

Right now BeginClass finds that the type is already registered, reports "already declared", sets cls->discarded and returns. The record still lives in host storage, but it is never registered, so it appears in neither m_Classes nor the by-type lookup. Anything that walks Classes(), such as the registry sweep, never sees it. The error report is easy to miss, and a test run cannot assert on it.

I plan to give the host a separate list of discarded records. BeginClass will add to it through a NoteDiscarded call, and a const DiscardedClasses() accessor will expose it. The other obvious option is to put these records into m_Classes with the discarded flag set. I am rejecting that because every existing walker of Classes() assumes the records there were registered and reached Lua, so each would need a filter. The sweep then turns every discarded record into a failure: the demangled type, the second name, and the fullName of the first record, looked up with FindClass(cls->typeId). That lookup should always succeed, because the discard only happens when a first record exists. A test should declare one type twice and check that the sweep reports exactly one "declared twice" failure naming both declarations.